The view-model conversion tests have drifted from what the view model is responsible for. They find the end of a run by watching for a particular log line. They still expect `.wav` outputs. They also spend effort on what lands on disk: backup folders, byte-for-byte untouched multichannel files and rescans. That belongs with the converter's own tests.

Meanwhile, several view-model behaviours have no tests at all:
- a repeated click during a run is ignored
- only ticked fake-stereo rows are taken
- converting a single row records its outcome without disturbing the run's progress or banner
- a row the converter refuses ends up real stereo and unticked

These tests should pin down the view model's own behaviour reliably.

Today the test waits for a run through `waitFor` on the text "All conversions complete" in the debug log. It checks progress by indexing into the list of distinct values it collected. It expects each converted row to point at `<name>_MONO.wav`. It also carries a data-driven `bannerText` table against a free `conversionCompleteText`. Two further tests are heavy. One converts rows that all fail. The other scans a folder containing a surround file and a two-stream m4a, forces them ticked, and runs in backup mode. It then compares bytes, looks for `_backup/take1.wav`, and rescans to count labels.

The log line is a poor finish signal. The banner is logged right after "All conversions complete", so "last message" and "run over" are different moments. A stop drops `isConverting` at once while work is still winding down. The CLI is moving off the log and onto `scanFinished` and `conversionFinished`, so I want the tests to do the same. Each run test will spy on `conversionFinished` and wait up to a shared `deadlineMs`. Waiting on the signal also lets me assert that it fires exactly once. That matters for the new check: a second `convertSelected` while converting must log "Already converting, ignoring duplicate call" and must not start a second run. After the run I can compare the last two log lines as a pair: the completion line, then the banner. Progress becomes a single list comparison, 0, 1/3, 2/3, 1, which also pins how many values there are.

The output is now flac, so the expected path changes to `_MONO.flac`. The banner text is reached as `ContentViewModel::conversionCompleteText`. I'm dropping the wording table from this file. I still need to make sure it is covered where the text itself is tested, rather than losing it. I'm replacing `saved > 0` with `saved < first->convertedSize`. The intent of the old check is unclear to me, so I should confirm the new bound says what I mean before relying on it. The surround, two-stream and backup test leaves here entirely. The file header will say that what lands on disk, and why a file is refused, is proven in the converter's tests.

In its place I'll add a test for what a run takes. It starts from three rows:
- one unticked
- one set to `realStereo`
- one marked to fail

Only the third is convertible, so the log's "Converting" lines are exactly "Converting 1 files" and "Converting: <name>". The unticked row stays fake stereo. A run with nothing converted shows no banner but still reaches progress 1.0. A second click, now with nothing convertible, must leave the debug log untouched and `isConverting` false.

Single rows get their own test. I'll call `convertItem` on one healthy row and one failing row back to back, and check that `isHeldForConversion` is true while a row is in flight. Then I wait on `hasConversionsInFlight`. I must assert that `isConverting` never became true on any `changed`, that `conversionFinished` never fired, and that progress stayed at 0 with no banner. I'll also check the per-row log lines ("  -> success", "  -> FAILED: …", an "ffmpeg input: " line) and that the untouched third row stays fake stereo.

Finally, the refusal test uses a generated nine-second file whose two channels match until 0:07 and then differ. The scan judges it fake stereo and ticks it. Converting it should end as `realStereo`, unticked, with the error "Not converted: channels differ at 0:07", and log that reason after "  -> NOT CONVERTED: ". The stop and timeout cases go to a separate stop test, so this file stays about completed work.